The camera test that covers window sizes, containment and clipping also checks `cam_window::contained`. That check probably duplicates coverage kept elsewhere in the suite. The suite should be leaner, with each behaviour pinned in one place, so that failures point to a single test and no coverage is lost.

`WindowSizesContainmentAndClipping` builds a window and checks `Cols`, `Lines`, `diagonal_length` and `is_clipped`. It also runs three `contained(486, 720)` checks: a window whose right edge is 719 is accepted, one whose edge is 720 is rejected, and a one-pixel-wide window is rejected. Across the test files I am removing overlap, such as hand-rolled `hair_state` setup, unused parameters and tests whose cases another test already covers. I think these containment checks are another overlap, but before I drop them I still need to confirm that the same bounds are pinned somewhere else.

I am keeping the size, diagonal and `is_clipped` expectations exactly as they are, including the clipping results {1, 0, 1, 0}. I am not changing `contained` itself. The test name still mentions containment, so I need to decide whether to rename it. What matters most is that the off-by-one edge at 719 against 720 and the one-pixel case stay covered.